The status bar's blinking panes flash out of step. Each one keeps its own rhythm from the moment it starts blinking, so when a filter is turned on and several panes blink together (the clicked status pane and the filter indicator, for example), they flicker against each other instead of pulsing as one. Panes that blink should all be lit or dark at the same moment, and a pane that starts later should fall into the rhythm already running. Separately, status panes are capped at a fixed width, so longer text or a larger font gets clipped. A pane should always be wide enough for its picture, label and text.

Today every StatusPane owns a QTimer, m_blinkTimer, set to BlinkMs. setBlinking(true) resets m_lit to true and starts that timer, and the Blink slot flips m_lit and repaints. Each pane's phase is therefore fixed by the moment its own timer started. Two panes that begin blinking a fraction of a second apart stay that far apart forever, and one that begins half a period later is exactly out of phase. Resetting m_lit on every setBlinking call makes it worse, because a pane always starts lit whatever the others are showing.

Restarting every pane's timer whenever one joins would line them up, but it needs each pane to know about the others and makes the running panes jump. A single shared clock is simpler. I put a BlinkClock singleton in the anonymous namespace. It holds one QTimer, a set of blinking panes and one lit flag. Join adds the pane and starts the timer, lit, only if it is not already running, so a newcomer takes whatever phase the others are in. Leave removes the pane and, once the set is empty, stops the timer and resets lit to true so the next blink starts cleanly. On each tick the clock flips the flag and calls update() on every member. Each pane no longer stores its own lit state. A public isLit() returns true when the pane is not blinking and the clock's flag otherwise, and paintEvent skips drawing the content when !isLit().

The edge cases mostly concern membership. The set makes a repeated setBlinking(true) harmless, and Leave on a pane that never joined does nothing. A pane destroyed while blinking would leave a dangling pointer that the next timeout dereferences, so StatusPane needs a destructor that calls Leave. The clock is a function-local static whose QTimer lives until program exit. I should check that nothing relies on it outliving the application object, although with no members left the timer is stopped by then.

The width problem sits in sizeHint. It clamps the content width between m_minimumWidth and the larger of the minimum and m_maximumWidth, and setWidthRange also calls setMinimumWidth and setMaximumWidth. So anything wider than the maximum is cut off. The sum also ignores contentsMargins, which paintEvent's contentsRect does respect, and minimumSizeHint reports only the minimum width, so a layout may squeeze the pane below its text. I replace setWidthRange with setMinimumPaneWidth, which keeps only a floor and no hard size limits. I move the width sum into ContentWidth, which adds the left and right margins, 2·Padding, the pixmap and label each with a Gap, and the text advance. sizeHint returns the larger of the floor and that sum, and minimumSizeHint returns sizeHint so the layout cannot shrink the pane further. Padding and Gap leave the anonymous namespace for the class so ContentWidth and paintEvent share them.

Every caller of setWidthRange has to change. In the main form that means the StatusOK, Status5M and StatusOff panes at 65, StatusPerm at 140 and StatusAll at 80, each keeping its old minimum. Any other callers still need a look.

A test should show, in a real window, two panes blinking in step. Clicking StatusOK should make both it and FilterIndicator blink. After waiting for them to go dark, clicking StatusOff should make it blink as well and report the same isLit as the others, and then all three should come back lit together. That needs isLit and isBlinking to be public.